Combining glyph strips holds far more memory than it needs to. Every input is fully decoded and kept until the whole strip is drawn, so joining many large files needs room for all of them plus the result. When the combined strip would be too big, the only check is on its width. It does not consider the total pixel count, and the error does not name the file that tipped it over. Combining should use about the memory of the result plus one input. An unreadable or oversized input should still fail before any drawing starts, with the error naming that file. The output should stay pixel-for-pixel the same.

Today BuildCombinedStrip loads the first file into the result. It then loads every other file into its own TBitmap, kept in a vector of parts, and adds up their widths as it goes. Only after all of them are decoded does it widen the result and draw each part. Reading everything first has a purpose: an unreadable file stops the job before anything is drawn. The cost is that peak memory grows with the number of files. The only limit is totalWidth > INT_MAX, and it throws a bare EOutOfResources that says nothing about which file caused it.

What the early pass really needs is the dimensions, not the pixels. bmp::TBmpRowReader already opens a file and reports Width, Height and Empty from the headers alone. So I'll run one pass over all the names with a single reader. Each Open goes through AboutFile, so a bad file is reported by name. The pass records each width, takes the height from the first file, and keeps a running total. At each step I check both totalWidth > INT_MAX and raster::TooManyPixels(totalWidth, height), so the combined strip meets the same picture-size limit as any single image. A failure goes through ThrowAboutFile with the file that pushed the total over. The job still stops before any drawing, but now nothing large has been decoded yet. I could instead keep full loading and just free each part after drawing. That loses the early failure for a bad later file, so the header pass is the better fit.

After the pass, the result loads the first file as before, and a single name returns right away. The widening logic has to stay exactly as it is, because of the 1-bit case. For a device-independent 1-bit result, the first widening goes only to x + widths[1], then the canvas is created and the first part drawn. The second widening, to the full totalWidth, happens just before the second part, which now means when i == 2 inside the loop. Every other format widens once to totalWidth. In the loop each part is a local TBitmap, set to pf4bit, loaded, drawn at x, and freed when the iteration ends. x still advances by the loaded part's Width(). That should equal the header width, but it is worth a check that the reader and LoadFromFile agree on width for every format, run-length ones included.

An empty first file gives height 0, so the pixel check passes trivially. The combine command probably handles that afterwards by testing combined.Empty; callers of this function should be reviewed for the same case.

Tests should pin down several things. Output pixels must be identical to the old path for plain, 4-bit and 1-bit inputs, with two and with three or more files. A corrupt file in a later position must raise an error naming that file before the result is touched. Inputs whose combined pixel count exceeds the limit must fail naming the file that crossed it. A single input must come back unchanged.